The new user wizard creates an account with an empty password, or with a home folder that does not exist, and gives no warning about either. The new user dialog and the password dialog have the same gap. In the wizard, pressing Return in a text field should also move to the next step, and on the last step it should finish. The admin should be warned before saving an account that anyone can log into, or one whose home folder is missing, and should be able to go back and fix it.

At the moment validateCurrentPage in the wizard only runs the refusal checks, shows any refusal, and returns whether the refusal code is zero. done() runs that check on Finish. After that nothing looks at an empty password or a home folder that is missing. I will put two shared helpers in the new-account check code: ConfirmEmptyPassword, which shows an OK/Cancel warning, and ConfirmHomeFolder, which asks only when FolderIsMissing reports the folder as missing. The wizard, the new user form and the user auth dialog can then all use them.

In the wizard, the password question belongs to the auth step. I will add it to validateCurrentPage once the refusals pass, and only when currentId() is kAuthStep, the password radio is checked and the field is empty. The home folder question cannot go in validateCurrentPage, because done() calls that on Finish and the check may run more than once. So I will ask it in done(), after the last page has passed, and only when the current step is kHomeStep. A copy ends at the third step, so it never reaches that question, which is right, since a copy sets no home folder. The form only asks about the home folder when copyFrom_ is empty. For the Return key I will call KeepFieldsOnOneLine in the constructor. I expect it to make Return press the default step button, but that still needs a check.

Tests should do the following. Use an existing temp folder so that finishing raises no prompt. Record message boxes for the copying path, where an empty password is asked about and kept as "{clear}". Drive Return through NameEdit, PasswordEdit and HomeDirEdit, and check that the wizard steps forward and is then accepted.